Clicking a packet row in the main window's list does nothing: the hex dump and text view stay empty. Double-clicking a row also does nothing, though it should open the info window naming the packet's ports. Both handlers are connected but have empty bodies.

In frmMain, lv_Click and lv_DblClick are already wired up by ConnectListHandlers, and their comments say what they should do. Their bodies are empty, though, and lv_Click ignores its index argument. So the behavior was never written. The list logic probably already lives in the free functions declared in inspect/ListHandlers.h, which I still need to read. I'd rather delegate to those than build the hex and text formatting inside frmMain. lv_Click passes the index together with the Text1_ and txtData_ editors to lv_ItemClick. lv_DblClick calls the namespaced quillet::lv_DblClick with the list view, views_.Ports() and frmInfo_. Writing the namespace out in full keeps that call from resolving to the member function of the same name. Including QPlainTextEdit probably makes the editor types complete at the call site.

A test should add one UDP packet with payload "AB" and emit clicked on row 0. It then checks that Text1 contains "41 42" and that txtData starts with "AB". It should also set the current index and emit doubleClicked. After that it finds a visible top-level frmInfo whose Label1 names both ports, 22 as Secure Shell and 31 as Hackers Paradise.